There is now a second way to decode point groups: a direct decoder for the usual wire layout, alongside the Cap'n Proto reader. Nothing exercises it against hostile input. Whenever the direct path accepts a datagram, it has to produce exactly what the reader produces, meaning the same headers and bit-identical points. If the two diverge, the data is silently corrupted. The existing stream fuzzer already mutates encoded point groups past the framing. It should also catch any case where the direct decoder accepts bytes the reader rejects, or decodes them differently.

The fuzzer builds a sequence of datagrams. Each one is either raw bytes or a valid encoded group from template_group with bytes flipped and the length cut. Each datagram is fed to the reassembler's on_datagram, with slot moves and updates interleaved. The reassembler decodes through whichever path it uses, so nothing currently checks whether decode_point_group_direct agrees with decode_point_group_with_reader. Its contract says that when it returns true, the group equals what the reader makes of the same bytes.

I'll add a check_decoders_agree helper and call it on every datagram just before on_datagram, so it sees the exact bytes the reassembler gets. If the direct decoder returns false it has declined, and the reader is the judge, so there is nothing to compare. If it returns true, the reader must return ok, or I abort. Then header and group_header must compare equal. Each of the kPoints points must match bytewise over PointDataWrapper::kWireBytes. I use memcmp rather than operator== because float equality treats NaN as unequal and -0 as equal to +0, and I want bit identity. Points come from the fuzzed bytes, so NaNs are likely.

I keep the two wrappers static so a large group isn't allocated on every call. That is fine because both decoders overwrite them before they are compared. The comment says a failed decode may leave the object partly overwritten, but we only compare after both succeed. This needs <cstring>, <span> and frame/proto_convert.h. The header comment should state the new invariant. Corpus seeds built from template_group already reach the direct path's accepted layout, so mutations should exercise both sides.